When a join request is approved from the keyboard, the focus currently lands on the next request's "通过" button or on the empty list. A second press of Return then approves the next applicant by accident. After an approval goes through, the keyboard should rest somewhere that decides nothing. After a refused approval, it should return to the same request's "通过".

Right now approve() works out the decided request's row index before the action runs. Afterwards focusRowLater() puts focus on the approve button now at that row, or on the last one, or on m_emptyState. The row that slides into that place belongs to a different applicant, so the keyboard ends up on another person's decision. A row holds only its two decision buttons. It has no neutral place of its own to park the keyboard, so the page has to provide one. I'll have the panel emit a decisionMade(reason) signal, and the page can move focus to the inbox or to its queue's tab. While the action runs, the panel itself takes focus with ClickFocus, and its policy goes back to NoFocus afterwards. That way the page doesn't treat the keyboard as parked and hand it to whatever now sits where the pressed button was.

A refusal is different, because the same request is still listed. So I'll key m_approveButtons by userID in a QHash and refocus that applicant's button. Focus that was taken elsewhere in the meantime stays where it is. The test should cover the next-request, last-request and refused cases, and spy on decisionMade.